Screens that sit over the main screen, such as the takeover dialog, pull in the full main-screen form header just to hide or re-show it. That ties every such screen to the main screen's internals. They should depend on only a small interface for hiding and restoring the main screen.

Right now frmTakeover::cmddoit_Click reports "Takeover completed!". It then checks forms::is_loaded<frmMainScreen>() and shows forms::instance<frmMainScreen>() before unloading frmOtherFed and itself. That is the only reason this file includes mainscreen/frmMainScreen.h. Belts, television, finance, options, the market screens and the rival screens all do the same with hide, show, or update_main followed by show. So every one of them compiles against the whole main-screen class. I want a narrow header, over_main.h, in its place. It should expose loaded_main_screen() as a plain forms::Form* that is null when the main screen isn't loaded, plus helpers like return_to_main_screen() and reskin_main_screen() for the callers that also refresh the screen.

Here the takeover only shows the main screen and does no update_main, so I use the pointer form and keep the current behaviour. The null check stands in for the is_loaded guard. The frmOtherFed unload and the final unload() don't change. A test should check that after a takeover the main screen is visible if it was loaded, and that nothing breaks when it isn't loaded.